When the game starts, it finds its base archive by matching a digest of the archive's first MiB. If the file has been cut short somewhere after that first MiB, it still matches. Its index then names member data the file no longer holds. That index is refused later, and the game runs without its stock shapes and models and gives no clear reason. A base archive whose index runs past the end of the file should count as missing. The damage should be reported in the log and on stderr.

Right now base_archive_matches digests the first MiB of zzzz.saf, closes the file and reports a match when the hex agrees. Any truncation past that MiB is invisible to this check. The failure only shows up later, when the file list reads the index and refuses it. Digesting the whole archive would catch truncation, but it changes what the digest means and costs a full read of a large file. It is cheaper to keep the digest as it is and, once it matches, run the same index reader the file list uses, data_archive_read_index, against the real file size from fstat. The file has to stay open through that check, so fclose moves after it. A negative return marks the archive as damaged. I log that the index names data past its end, print a short line to stderr, and treat the archive as not matching.

The existing test needs adjusting. Its base used to be pure noise, so it would no longer parse as an index. It now starts with a small index naming one 1000-byte member, and noise fills the rest of the MiB. The earlier cases should still fail: an empty file and a 1000-byte prefix, whose digest no longer matches.

The new case builds an archive whose index claims a 2000000-byte member but which holds only 100 bytes beyond the MiB. Its digest is taken over just the first MiB, so the digest matches. The test checks that data_start refuses it and that lastlog.txt contains the "is damaged" message. That pins down that a digest match alone is no longer enough.